The scan for header lines at the start of a QWK message body cuts lines by its own rule: outside LF-only text, every 0xE3 byte ends a line. The body reader does not split a UTF-8 character there. Both should cut the same lines, so UTF-8 header lines stay whole.

Today `SplitBodyLines` decides inline whether a byte ends a line. Under `kDetectedUtf8`, 0xE3 ends a line only when `StartsCharacter` says it does not begin a character. The kludge `LineCutter` takes only a bool `lfLineEnds` and, outside LF-only text, treats any 0xE3, CR or LF as an end. Text detected as UTF-8 whose characters begin with 0xE3 therefore gets cut mid-character by the scan, which also loses the detection. I'll pull the per-byte rule out into `EndsLineAt` so both splitters share it, and `FindBodyKludges` will take a `LineBreaks`. CR stays with the callers, because whether it is dropped depends on the next byte and on LF-only mode.

The scan looks only at the first `kKludgeBlocks * kBlockSize` bytes. That prefix may end inside a character, so `LeadingLineBreaks` judges the charset after `WithoutCutUtf8`, which needs to be shared through platform. Tests should pin down that a 0xE3 lead byte does not break a detected-UTF-8 line, that it still breaks single-byte text, and that a prefix cut mid-character is still detected as UTF-8.